The date pickers with a drop-down calendar can only open that calendar with the mouse, by clicking the arrow. Keyboard users have no way to reach it. F4 or Alt+Down should open the calendar, as they do for combo boxes. The day is then chosen with the arrows, taken with Enter, and the calendar closes with Esc. Plain Down must still step the current section. There is also a second problem. When the calendar closes and focus returns to the picker, the next click should land where it is aimed, not jump back to selecting the day.

Today the only help these pickers get is the SelectOnClick filter. On every FocusIn it sets m_pending, and the next mouse release then runs the select callback, which for a date picker selects the day section. A QDateTimeEdit with calendarPopup opens its calendar only on a mouse press over its arrow sub-control. No key reaches that path, so someone without a mouse never gets the calendar. A second problem comes from closing the popup. It hands focus back with Qt::PopupFocusReason, and SelectOnClick treats that like any other FocusIn. A click on the year right after picking a date is then overridden into a day selection.

For the key, I will add a small event filter installed on the picker through a new openCalendarOnKey function, declared beside selectDayOnClick. It acts only on a KeyPress when calendarPopup() is on and the picker is not read-only. It accepts F4 with no modifiers or Down with Alt only, and it masks out KeypadModifier so the keypad arrow counts too. There is no public method to open the popup. Rather than reach into private classes, I will compute the arrow's rectangle the way the style does: a QStyleOptionComboBox initialised from the picker, editable, with all sub-controls, then SC_ComboBoxArrow. I send a synthetic left-button press at its centre, with the global point mapped from it. This goes through the same code the mouse uses, so Enter and Esc inside the calendar keep the picker's own behaviour. The filter consumes the key so it does not also step the section.

For the focus problem, SelectOnClick will set m_pending only when the focus reason is not PopupFocusReason. That keeps selection on first click for tab changes and window activation. Each window that wants the calendar keys still needs a call to openCalendarOnKey; that wiring lives elsewhere.

A test should cover several cases. F4 and Alt+Down should each open the calendar, and Right then Return should give the next day and close it. Plain Down should leave the calendar closed and change the date. After a FocusIn with PopupFocusReason on the inner line edit, a click near the year should leave YearSection current.